Image libraries cost too much memory and load too slowly. Every PNG and bitmap is decoded in full while the library file is read, before anything can be drawn. Each image with a texture then keeps a full 32-bit copy of its keyed pixels beside the texture, only so the pixel-exact collision test can read them. Large libraries should start quickly, with later pictures decoded while the first screen is already showing. A texture should hold the only copy of a picture's pixels. Collision results, keying, damage errors and remaking textures after release must behave as they do today.

Today every PNGObject or Bitmap picture is decoded into `Picture.Pixels` while the library is read. `CreateTexture` then builds a padded power-of-two copy through `PaddedTexture` and hands it to the screen. Afterwards it moves the picture's pixels into `Stored` and applies the colour key there, and `StoredPixel` reads that buffer for the pixel test. `ReleaseTextures` moves `Stored` back into the picture so the next texture can be made from it. So each image with a texture holds a full 32-bit copy of its pixels for its whole life, and the padded copy exists briefly on top of that. All the decoding also happens before the first frame.

The collision test only needs to know whether a pixel is non-zero after keying. A bitmask of one bit per pixel, in rows of 64-bit words, replaces `Stored`, and `Solid` answers false outside the picture, so padding is never solid. To let the texture take the pixels outright, I keep the file's bytes in a shared vector. Each picture records its offset and size within it, so its pixels can always be decoded again when a texture is remade. Pictures set in memory have no bytes and keep a copy. A picture from an outside Filepath is read again anyway, so its pixels can also be moved. Padding moves to the screen: I pass the unpadded picture together with the power-of-two sizes, so the padded buffer disappears. That changes the screen's `CreateTexture`, and the fake platform in tests has to change with it.

For load time, pictures should be decoded only when needed. Those the first screen needs are decoded at once, and the rest are decoded on one background thread in collection order. The thread only ever sees its own jobs. Each job holds a share of the encoded file and a pixel buffer, so it never touches the items. An atomic count of finished jobs, with release/acquire ordering and wait/notify, lets the main thread poll or block. The images are handed out strictly in order, which keeps texture creation deterministic. I considered a pool of threads, but it would lose that order for little gain. The thread is the last member so it starts only once the jobs and counters exist. The destructor raises a stop flag and joins, and `Clear` and the collection's destructor stop the decoder before the items go away.

Several edge cases need handling. `CreateTextures` must skip images still awaited, since a later step will pick them up. If `CreateTexture` is asked for an awaited image, it drains the decoder up to that image and makes textures for the earlier ones as it goes. If a background decode fails, the result must match a damaged picture read at once: the stream error is returned, decoding stops, and the images from that one on keep no pixels. A decode whose sizes disagree with those checked from the header counts as a failure. For that check, the header reader has to report the width and height, with negative BMP heights taken as top-down rows. A PNG's chunks are already checked when it is read, so decoding can skip that check.

In `ReleaseTextures` I clear the mask along with the texture. Nothing needs handing back any more, because the next `CreateTexture` calls `DecodePicture` again. The picture keeps its width and height in `Pixels` even after the pixel vector is emptied, so frame sizes stay the same.

The tests should pin down the following. After a texture is made from a loaded keyed PNG, the picture's pixel vector is empty while its sizes remain. The texture content still shows keyed pixels and padding as 0, with a semi-transparent pixel of the key's colour kept. The mask marks exactly the right pixels solid and the padding column not solid. After release the mask reads false, and remaking gives an identical texture. Pictures decoded in the background get their textures in collection order, and a damaged one ends with the stream error.